When a replayed capture starts with the device absent, the emulator still plugs the device in at startup and then unplugs it. The program under test briefly sees a device that the recording never had. A replay that starts unplugged should show no device until the capture's own plug.

Today add_replay_device hands the captured identity to emu_add_device, which always calls device_plug. The unplug happens later, in replay_attach, when cap->starts_unplugged is set. So there is a real plug, and then an unplug, before the first recorded action. If that unplug fails, the code only prints an error and leaves the device plugged. Undoing the plug afterwards cannot remove the event the host has already seen. The only fix is to never plug in the first place.

I'll give emu_add_device a plug flag and have it skip device_plug when the flag is FALSE, while still running apply_content. The command-line devices in add_devices and the control add command pass TRUE, so they behave as before. The replay path passes !cap->starts_unplugged. replay_attach then drops its unplug call and its error print.

A test should replay a capture that begins unplugged and check two things: no plug reaches the host before the recorded plug, and that plug still arrives at its recorded time. A second test should check that a normally added device is still plugged immediately.